Several device getters (inputs/outputs, counter increment, suppression, signal light, enable output, currents) each repeat the same steps. Each sends a bare command number, checks the result, parses byte answers and stores them. The copies drift easily and are tedious to maintain. I want one shared path for reading byte values.

Today every byte-reading getter does the same thing by hand. It calls runLine with "%02X\r" and the command number, and returns early if the result is not kResultOk. It calls answerValues<N> with kByte repeated N times, casts each value to uint8_t, and assigns it, either directly to a reference or through setIfGiven for optional pointers. The only differences are the command number, how many values come back, and where they go. So I'll add a template helper next to setIfGiven. It is parameterised on N and takes an array of uint8_t pointers, where nullptr means the caller doesn't want that value. It builds the maxima array by filling it with kByte. This header needs device/result.h for kResultOk.

Passing pointers means callers that hold references pass their addresses. The optional-output behaviour of devGetInputsOutputs stays the same. On failure the outputs stay untouched, as before. A test should pin this down. It should check that each getter's values land in the right order, that a null output is skipped, and that an error result leaves the outputs unchanged.